When the pointer rests on a planet in the picture, a tooltip should name it, and this should also work while the animation runs. Today the window cannot tell which planets the picture is showing mid-run, so a name could be given for a body that is not there.

Right now the loop in AnimationLoop::run builds m_step from the view and draws the step figures. Nothing outside the loop can learn which step is on screen, or whether a clear has since wiped it. To answer a tooltip question during animation, the orrery needs the simTime and frame of the planets actually drawn. So I keep an optional ShownPlanets, reset at the start of each run and set right after drawStepFigures. I record the surface's clearCount at that moment. shownStep() returns nothing if the clear count has moved on, because a clear erases the planets until the next step draws them again. Comparing clear counts is cheaper than tracking every place that clears, and the surface already counts clears.

Edge cases: before the first step of a run the optional is empty. After the loop ends, the final surface.clear() bumps the count, so the stale step is not reported. The header needs the new members and the ShownPlanets include. Orrery::bodyAt is the consumer. Tests should check that tooltips name Earth mid-run and give nothing once the picture is cleared.